When a folder sits under a name where the bootstrap has to write one of its staged files, the run should still complete. This includes a folder that holds files, nested folders or a junction to a user folder. The folder and everything it holds must go, but nothing behind a junction may be touched. The staged payloads must land, and the run must end normally with no reports and one launch.

ClearPathForNewFile already has tests for plain entries and free paths. Nothing pins down a non-empty folder under a staged name. To clear one, the folder's contents have to go first, deepest entries before their parents. A junction inside has to be removed as a link, never descended into, or files in the user's Documents would be deleted. In the fake, RemoveEntry refuses a folder that still has children. A name that no longer exists falls through the links, hardLinks, files and folders checks without counting as removed. That matters because a nested walk can ask to remove an entry that an earlier step already took away. I probably should not make callers track what is already gone. Instead the fake should treat a missing name as free: right after the holds check, an AttributesOf result of kInvalidFileAttributes returns true. That matches the intent that the name is now usable. Whether the production clearing code treats file-not-found the same way still needs a look.

The test mixes the cases. Staged("Setup.lst") holds a file and a subfolder with a dll. Staged("Setup.exe") holds a directory junction to C:\Users\u\Documents. Staged("Fennimor.ex_") is an empty folder. It must pin down several things: kExitCodeNormal, empty reports, and the folder listing exactly the sorted StagedFileNames. It also checks the payload contents of two of the names, unchanged FilesOutside, the Documents folder still present, and exactly one launch.